Every database copy is checked with the slow full page check, even the automatic ones that are taken often. On a large database this makes routine copies noticeably slow. Manual copies should keep the thorough check, while automatic copies need only a quicker one. The statement console takes its own differently named copy before a change. It should use the same copy-before-change path as the rest of the program. The cleanup of unfinished copies only removes files named after the program's own pattern, so leftovers written under other hidden names stay in the copy folder forever.

Today `makeCopy` only checks the folder and hands a dated target to `copyTo`. `copyTo` creates the folder and writes the copy to a hidden `.KestaData-<pid>.part` file beside the target. It then runs the local `integrityProblem`, which opens a separate read-only connection named `KestaCopyCheck` and runs `PRAGMA integrity_check`, demanding the single line "ok". Only after that does it replace the target and rename the part file into place. The statement console calls `copyTo` directly with its own "before-statement-<timestamp>.db" name in a folder it is given.

The cost comes from that one hard-wired full check. It reads every page, and every copy pays for it. A shared checker for database files now exists in the store layer and offers a full and a quick mode. Keeping a private copy of the same connection-and-pragma logic here would only duplicate it. So I drop `integrityProblem` and call `DbFile::problem`. The caller states which depth it wants through a small `Check` enum on `makeCopy`, and I map it onto the store's own enum instead of exposing that enum. Manual copies will presumably pass `Full` and automatic ones `Quick`. The quick mode is probably `quick_check`, but I still need to confirm what it covers.

The console is moving to the automatic backup's copy-before-change call, and so far `copyTo` has served only it and `makeCopy`. With the console gone, I fold `copyTo` into `makeCopy` rather than keep a general path-taking entry point. The empty-folder guard stays first, before any folder is created. I now compute the dated target only after the check passes. The part-file name, the owner-only empty file and the replace-then-rename order stay as they are. A failed check still returns the partial path so the error can point at it. The header needs the new signature, the enum, and `copyTo` removed. Every other caller of `makeCopy` has to choose a check, and I need to find them. The console's `run` loses its folder argument, and its `copyPath` in the outcome probably goes away too.

For leftovers, the automatic backup probably writes its unfinished copies under a hidden name derived from the target, such as ".15-Mar-2024.db.part", not the `.KestaData-` form. So I widen the pattern in `removeLeftoverParts` to `.*.part`, still with `QDir::Files | QDir::Hidden` and the same more-than-24-hours age test. A visible "something.part" does not match, because the pattern needs the leading dot. The catch is that any hidden `.part` file older than a day in the copy folder is now removed, including one that belongs to another program. I accept that because the folder is meant for copies, but it is a real widening and worth keeping in mind.

The tests need to pin down a few things. A second copy on the same day made with the quick check must still replace the first, hold the new value, and pass a full `integrity_check` when opened afterwards. The leftover test should show that a hidden date-named `.part` file past the age limit is removed. Its expected list keeps the young `.KestaData-103.part`, the visible `visible.part`, and the non-`.part` `KestaData-105.part.db`. A file like `.other-104.part` is no longer safe to use as an "untouched" example.

The console tests drop the folder argument. A console test that exercises a change-producing statement needs a file-backed database, since the copy made before the change has to come from a real file. That test should open one under the temporary directory first.